The tiled TIFF reader assumes every tile starts on a byte boundary within a row. libtiff accepts tile widths that aren't multiples of 16, and with low bit depths such tiles can begin mid-byte, which the copy into rows mishandles. Such files should be refused with a clear reason instead.

In read_tiles I compute bitsPerPixel as the bit depth times the sample count, or times one for planar data. The code then copies each tile into the row buffer. It relies on a comment saying tile widths are multiples of 16, so every tile starts on a whole byte of the row. The TIFF spec asks for that, but libtiff reads other widths too. With a tile width like 3 at 1 bit per pixel, the second tile starts partway through a byte, and the byte-wise copy puts its pixels in the wrong place.

I could shift bits to place those tiles, but such files are rare and that path adds real complexity. So I refuse up front. If tileWidth times bitsPerPixel is not a multiple of 8, I call read_fail with a message naming the width and return false before reading any tile.

I only check the tile width. The last tile in a row may be partial, but it ends the row, so it doesn't matter. I'll also correct the comment. A test should feed a 1-bit tiled image with a width that breaks bytes and expect the exact error text. It should also check that a 16-wide tile still reads.